The SoapySDR module only ever sees one USRP: it lists and opens the first board, allows one open device per process, and picks the real USB bus or the simulated board once per process, so sim=1 after the real bus fails. It also quietly treats a mistyped value such as sim=maybe as "no". With two boards attached, users need every board listed and opened independently. They need to select a board by serial= or index=, and to use simulated and real boards in one process. Values that cannot be honoured should be refused with an error that names them.

Today this file keeps a process-wide bus choice in g_bus. The first find or make settles it, and a simulated choice means dlopen-ing the simulator with RTLD_GLOBAL so that the device layer's USB calls resolve to it. After that the choice is fixed, which is why choose_bus refuses sim=1 once the real bus was used. Everything else assumes a single board. scan_first_board takes usrp_find_device(0), note_open and open_identity remember one identity, and board_report inspects device 0. The same single-board assumption drives the labels, which always read "#0".

The cause is structural. Both the bus and the board are globals. To go further, the bus has to become a value I pass around, a UsbBus* from bus_of. Calls into the device layer are then routed per thread while they run, through a ThreadBus guard, instead of being rebound once by symbol scope. I could keep the global and just loop over usrp_find_device(n). That would list the boards, but sim and real could still not coexist, and the open-device record would still hold one identity. So the dlopen logic leaves this file, and the module lock and simulator drop counter go with it.

Parsing the device string becomes one checked step, parse_request. It reads sim (falling back to ZALVO_SOAPY_SIM), serial, index, reconnect and buffers. Boolean values go through yes_or_no: 1/true/yes and 0/false/no are accepted, and anything else is an error that names the key. An empty serial= is refused. index must be a plain number from 0 to 127. buffers must be 4 to 4096, and I check for a leading '-' because strtoul would otherwise accept "-1" as a huge number. The buffer limits move here from the device code so that one function validates them.

Scanning lists every board with its index, "<bus>/<device>" place, revision and serial. There is one subtlety: a board this process already streams from must not be opened again just to read its serial. So open devices live in a registry keyed by bus and key (the serial, or "#index" when the board has none). Each entry carries a function returning its current place, because a reconnect can move the board, and set_board_place updates that function. claim_board refuses a second claim on the same bus and key, release_board drops the entry, and open_board_at lets the scan take the serial from the owner. The vector is allocated on the heap and never freed. I think that is so that a device closing late at exit does not touch a destroyed container. A mutex guards it.

identity_of prefers serial over index. It adds sim=1 on the simulated bus so that SoapySDR's table of open devices matches again, and the label reads "USRP rev N <serial or #index>" with " (simulated)" appended. board_report and advice_for take the index and the simulated flag as arguments instead of asking the global. The advice text for a failed bring-up then differs for the simulator. The image names come from the USRP prims header now, not from local constants. The device constructor must change to take the bus, the board entry and the request. The header gains these types. The simulator's scene file needs per-board serial= and carrier board= so that two-board scenes exist.

Tests should pin down several things. A scene with two serialed boards lists two identities. serial= and index= each open the intended board, and opening the same one twice is refused. A rescan while one board streams reports its serial without opening it. A board without a serial appears by index. sim=1 after the real bus works. Malformed sim, index, buffers and empty serial values are all refused with their names.